Turning an exact rational into an Integer, BigInteger or Rational expression is done by a helper that lives in the exact-matrix module. Polynomial derivatives and other non-matrix code include a matrix header just to build a fraction. One shared, matrix-independent way to do this is wanted, with no change in results.

Today `exact_expression` is declared and defined alongside `to_rational_matrix` and `rational_determinant`. It checks memory room for the numerator and denominator, canonicalizes, and returns an integer number when the denominator is 1, otherwise a big rational. In this file `divide` uses it once both operands are integers. `Matrix::determinant`, `characteristic_coefficients`, `factorial_reciprocal`, `diagonal_condition_number` and `polynomial_nth_derivative` use it too. The polynomial code includes the matrix header only for this. Rather than keep a second copy or move it into some other matrix-neutral file, I use `notation::fraction` from `core/expression/notation.hpp` at every call site and delete `exact_expression`.

`notation::fraction` still needs a look to confirm it matches the old behaviour. It must canonicalize, give a whole-number result for denominator 1 (signs normalised), and apply the same `ensure_room_for` guard. Otherwise huge determinants or factorials could bypass the memory check. Tests should pin down a few things: dividing 6 by 3 gives Integer 2; 1 by −2 gives −1/2; an integer-matrix determinant stays an Integer; and derivative coefficients stay exact.